The compiler emits the same generic arithmetic and comparison instructions whatever the operand types. It does this even when both types are known at compile time to be int or float. Every such operation therefore loads its operands onto the stack and has the VM check value tags before doing any work. We want the compiler to pick operations that match the proven operand types and to fold nearby local and constant loads into them, so hot arithmetic runs with fewer dispatches. The compiler's listing tests must describe the new bytecode exactly.

Today the compiler tests expect the generic forms. For example, `1 + 2` compiles to `CONSTANT 1`, `CONSTANT 2`, `ADD`, and a capture read twice is multiplied with a plain `MULTIPLY`. The comparisons `>=`, `<=` and `!=` against a constant compile to a `CONSTANT` load, then `GREATER`, `LESS` or `EQUAL`, then `NOT`. The VM's dispatch table grows from 50 opcodes to 145 and gains typed handlers that skip tag tests because the compiler has proven the types. So the compiler now emits those forms, and every listing that touches int or float arithmetic shifts, both in names and in byte offsets.

Most existing expectations only need their bytecode rewritten. A constant right operand folds into a `_K` form with a one-byte operand: `CONSTANT 2` plus `ADD` becomes `ADD_INT_K 2`, which is one byte shorter, so every following offset drops by one. In the repl test, the println call and the `RETURN_NO_VALUE` move accordingly. The comparison test shows that `NOT` stays a separate instruction after `GREATER_INT_K`, `LESS_INT_K` and `EQUAL_INT_K`. Any merging with `NOT` probably happens inside the VM, not in the emitted code. The field-store test in the other test file gets the same `ADD_INT_K` treatment.

I want a new test that pins down the folding rules. It should not rely on incidental cases. I'll compile a function `f(int a, float x)` with `c = a * a + 3`, `c = c / (a - c)` and `return x % 2.0 < x / 2.0`. I'll assign `f` to a global so the function survives and can be pulled out with `constant_function(fn, 0)`. The slots are a=1, x=2, c=3. `a * a` folds both local loads into `MULTIPLY_INT_LL 1 1`, and the `+ 3` then folds its constant into `ADD_INT_K 3` against the computed left value.

The division case is the subtle one. The left operand `c` is emitted as `GET_LOCAL 3` before the right side is compiled. By the time the divide is emitted, that load is no longer the code's tail, so it cannot fold. Only the inner `a - c` becomes `SUBTRACT_INT_LL 1 3`, and the divide stays as stack-form `DIVIDE_INT`. The `SET_LOCAL 3` after it remains in the listing. The VM handler stores straight into the local at runtime when `OP_SET_LOCAL` is next, but the emitted bytes don't change.

Float modulo keeps the generic `MODULO` with a plain `GET_LOCAL 2` and a `CONSTANT 2.0` load. That is deliberate, and the test should lock it in so no one accidentally adds a typed float modulo. `x / 2.0` folds into `DIVIDE_FLOAT_LK 2 2.0`, and the comparison of two computed values is a stack-form `LESS_FLOAT`. The function ends with `RETURN`, `POP` and `MISSING_RETURN` as before.

Runtime errors need care. A zero divisor or an out-of-range shift count must still report the operator's line. The VM handlers check before touching the stack, with ip already past the operands. That is a VM concern, but I should still look at whether any existing runtime-error tests depend on the old instruction sequence. The dispatch table's `static_assert` must balance with the new opcode count, which leaves 111 non-opcode entries. The listing tests mostly guard the compiler side: which form is chosen, what operand bytes follow it, and the resulting offsets.